When a star list file is refused, the message should name the line that actually broke and give that line's own reason. Today, when a names line is missing, the reader takes the location line as names and only complains later, at a line that is fine. The tests should pin the exact line and text for several damaged files, including a missing magnitude line.

The refusal test builds damaged copies of the fixture by dropping one line and checks the reported line number and message. The current expectation for dropping system 42's names line (14) is a failure at line 15, "Could not read location data! : Test Triple". That means the location line, now at 14, was accepted as names, and the "wide pair" line was then refused as a location. That points one line too late, and the user has to guess. With a stricter names reader, line 14 should be refused on the spot with "There must be 4 fields in the name input!". I am also adding a case for dropping component A's magnitude line (20). The empty line after it moves up to 20 and should be refused as "Star reader error for K5V + Star data line is empty". The header case (3 → 6) stays as it is. The comment needs rewriting. It must say the reported line is the failing one, not where the record starts (13, or 19).

A stricter names reader must still accept hand-edited names lines. So I am changing the cluster-names test for system 42 to use leading blanks, then an unquoted name, then a quoted name: "  Hyades \"Ursa Major Group\"". Blanks outside quotes must still be skipped, and the system must still join both clusters. The atomic-file test also needs a look. Granting owner permissions before the target exists probably throws on the first pass, so that call should run only when the file is present.